When a PostgreSQL server comes back after an outage, the hall reopens its own connection on the hall's thread. On a slow or distant link the login and session setup take many round trips. Meanwhile the hall's timers stall for seconds: bus scans, client replies and the rest. The probe already finds the server off-thread, but the real reopen still blocks the thread. The connection should be reopened and prepared away from the hall's thread and handed over only once it is ready, so the hall keeps running its timers throughout. The program's end may still wait for the open.

Today ServerProbe runs a libpq login on a worker and calls ServerBack on the hall's thread once it gets in. ServerBack then calls Reopen. Reopen opens the QSqlDatabase under m_connectionName and prepares the session, which is the lock and statement time-outs. All of that happens on the hall's thread. With half a second per answer and a dozen or more answers, the thread is stuck for seconds. The probe only moved the first login off the thread. The open that actually counts did not move.

My plan is a ConnectionOpener that lives beside m_probe and runs the open on another worker. ServerBack builds a settings bundle from the lost connection: driver, database, host, port, user, password, the PostgresqlOptions with kReconnectTimeoutSeconds, and the short and long limits. It hands that bundle to the opener, together with a prepare callback. To run the prepare step on the worker, PrepareConnection needs a form that takes a QSqlDatabase, a dialect and limits instead of a Database. The existing Database& overload becomes a thin forward to it, so every connection is still prepared the same way. The opener calls back ConnectionOpened with the new connection's name, or with an empty name on failure. The hall's thread then closes the dead named connection, adopts the new name, counts a reopen and logs through a shared Restored helper. I split Restored out of Reopen so both paths log "Database connection restored" at most once. I considered keeping Reopen and running it on a worker. QSqlDatabase connections belong to the thread that uses them, though, so opening under a fresh name and swapping m_connectionName is cleaner than moving a live connection.

The edge cases are mostly in ConnectionOpened, because the world may have changed while the open ran. The database may have been closed, m_reconnectable may be false, the named connection may be gone, or the connection may already be open. A work or a batch may also be under way in a window's own event loop, and nothing may be swapped in under it. In all of those cases the fresh connection is closed, if there is one. The probe restarts only when reconnecting still makes sense and the old connection is still there but not open. A failed open, with an empty name, goes through the same path and so looks again later.

Other places have to know about the opener. CloseDatabase must stop it alongside the probe. WaitingForServer should count the opener's work as waiting, or callers would see the outage as over before the connection is back. KeepPendingWork at the program's end still reopens on its own thread. It must first stop any open in flight, so two opens don't race, and only stop the probe if its own Reopen succeeds. The header comments about Reopens and the outage description also need updating: reopens now happen on whichever thread made them.

The probe's orphan-thread reaping probably wants to become shared code, so both workers can be dropped without the hall's thread waiting. That still needs a look once I write the opener.

A test should put a delay proxy in front of the server and distrust the connection. It then ticks a 20 ms timer until the hall is no longer waiting and is open again. It should check that some real time passed, and that no gap between ticks reached seconds. It should also check that Reopens is 1 and the restored line is logged once. Finally, after removing the delay, a statement and ticket work should run on the adopted connection.